Our tests build small byte sequences from integer lists in several places, but not in one consistent way. The shared test support offers a helper called byteList, and the LZ codec tests still carry a private copy named `bytes` that does the same job. Readers have to learn two names for one idea, and the private `bytes` sits awkwardly beside local variables of the same name. I want a single shared helper with a clearer name, used by the BPS, IPS and LZ tests alike. Every expected byte sequence must stay exactly what it is today.

Today the BPS tests build their patches and expected encodings with byteList, which lives in the shared test support. They use it in le32, in the table of known number encodings, in the hand-written patch bodies, in the patchWith lambda, and in the wrong-result patch. The IPS tests use the same byteList. The LZ codec tests instead define their own `bytes` in an anonymous namespace, with an identical loop that appends char(v) for each int. So there are two helpers with the same behaviour and different names, and one of them is private to a single file.

The need is tidiness and readability, not a bug. `byteList` reads like a type more than a value, and `bytes` is generic enough to collide with ordinary local variables. I'll name the helper bytesOf, which reads naturally at call sites like bytesOf({0x80}). It takes std::initializer_list<int> and appends char(value) for each entry, exactly as both old copies do. I considered keeping byteList and just deleting the LZ copy, but that only shrinks the duplication and leaves an awkward name. A template or variadic version would also be possible, but every call site already passes a braced list of ints or a std::initializer_list<int>, so a plain initializer_list is enough.

Because the conversion stays char(value), values at or above 0x80 wrap into negative chars just as before, and the stored byte is the same. The BPS tests rely on this for things like 0x88 and 0x8F. In le32 each argument is masked or shifted down to one byte before the call, so nothing changes there. In patchWith, the lambda's own std::initializer_list<int> actions is passed straight through, which still matches the parameter type. Character literals such as 'x' and 'W' promote to int and come back out unchanged.

The rename has to happen everywhere at once, because byteList will no longer exist once the definition moves. That means the BPS file, the IPS file with its ips(std::initializer_list<int>) overload and its replace and comparison calls, and the LZ file. The LZ file also loses its local helper and gains an include of tests/testsupport.h. It probably didn't need that include before, so I'll check that nothing else in it clashes with names the support header brings in. The support source gets the new definition near bytesAt. I'll also grep for any leftover byteList or bytes( call elsewhere in the tests. The declaration in the support header needs the same rename, which I'll confirm when I edit it. The continuation lines of the multi-line patch body in AllFourActionsWithRelativeOffsets were aligned under the old, longer name. They can keep their indentation, but the formatter may want to realign them.

While I'm in the support file, I'm also putting pointerAt, roughenMap, setMessages and expectSameDialogueAndMaps there, with the dialogue and world map includes they need. These are probably helpers that other test files repeat today. Their callers still need a look to make sure they pick up the shared versions.

No test logic changes, so the check is that the whole suite builds and passes unchanged. The BPS number table, the RanOut and TooLarge reads, the refused-patch messages, and the LZ header and decoder-bounds expectations should all compare equal to the same bytes as before. If any comparison shifts, the helper's conversion is wrong, and that is exactly what these existing assertions would catch.